Several places that run long statements against the database (backups and their checks, creating a database, growing or adding files) each turn off the connection's command time-out and put it back in their own way. One case is a private helper, two are hand-rolled inline guards. I want this done the same way everywhere. The previous time-out must always be restored, even when the statement fails, and a missing connection should be reported clearly rather than crashing.

The backup form keeps a private SinTiempoLimite guard in an anonymous namespace. It reads CommandTimeout, sets it to 0, restores the old value in its destructor, and raises ObjetoNoEstablecido on a null connection. frmPropiedadesBD::EjecutaSinEspera and Crea_BD instead build a local Restaura struct that saves and restores the time-out by hand and never checks whether Conexion is set. I'll move SinTiempoLimite into this shared header beside Conecta_SQL. Both property-form sites become a single const guard on Conexion, and the copy in the backup form goes. Copying stays deleted so the restore runs exactly once. The backup form's other private helper, UltimoJuego, also moves, into textoscopia next to Restauracion.

The behaviour to keep is that the prior value comes back after a throw from Execute, not just after a normal return. A test should set a time-out, run a statement that fails under the guard, and check the original value is in place afterwards. It should also check that constructing the guard with a null connection fails with ObjetoNoEstablecido.